The footprint-viewer test suite has grown heavy. The shared test helper header still carries helpers that nothing uses any more. Some of its comments are long and repeat what the code already says. The surrounding test files also hold duplicate or low-value cases. The suite should be trimmed to what earns its keep, so it stays quick to read and maintain, without losing real coverage.

In the shared helper header, `Built` is a default-constructed struct. A `load(text)` member picks a `.kicad_mod` or legacy loader depending on whether the text starts with a parenthesis. It then fills `added` and `trace`. A free function `build(text)` wraps this in two steps. Two more members, `counts()` and `texts_last()`, tally items by kind and check that texts come last. `texts_last()` is the only reason `<algorithm>` (for `std::is_partitioned`) is included. Callers can reach that class of questions through `added`, `kinds`, or the typed filter member, and I still need to confirm that nothing calls `counts()` or `texts_last()` any more.

I'll turn `load` into an explicit constructor taking the text. That makes `build` redundant: `Built built(text)` says the same thing, and a `Built` can no longer sit half-loaded. I'll drop `counts`, `texts_last` and the `<algorithm>` include, and fold the two comments into one shorter one. Every user of `build` and `load` has to move to the constructor. The loader-test file already drops its `using test::build`, but other callers still need a look. Since `Built` is returned by value from nowhere now, nothing should depend on it being movable. The loader-test file stops using `kSilk`, which I'll remove too. Arc and rect cases are pruned from the per-element geometry table, and the tests to keep include that table, the canvas tests and the crash sweep over a smaller set of files.